The server's usage text falls behind what the server now does. Under --client-connections it tells only how long an idle keep-alive connection lives. It says nothing of how long a client may take to send a request's headers, or the whole request. The replay upload section lists 413 for a body that is too large, but not that this applies to chunked bodies too, or that the connection is then closed. Operators and client writers need these limits stated in --help.

Usage(FILE* out) prints one long format string. Its arguments come from DefaultDataFolder(), kDatabaseVariable, kDefaults and kVerifyDefaults, plus constants from score_protocol. Today the connection paragraph has a single %lld for the idle timeout, computed as kDefaults.idle.count() / 1000. I take it that kDefaults now also carries a headers deadline and a whole-request deadline, which I still need to confirm in the server options. I will state both in seconds, computed the same way from kDefaults.headers and kDefaults.request, rather than writing numbers into the text. That way the help text cannot drift from the defaults.

The order of the format arguments matters. The two new %lld come right after the idle one and before the verifier's CPU seconds, so the two static_cast<long long> values have to sit exactly there in the argument list. If they shift by one, every later value is printed wrong, or is undefined.

The replay paragraph also gains a note that 413 is sent however the body is framed, chunked included, and that the connection is then closed. The service already answers 413 when req.body is larger than kMaxReplayBytes, leaving the message to the error handler. Whether the connection is really closed still needs a look in the server setup.

A test should run the usage text and check that the header and request timeouts show their default seconds. It should also check that the verifier defaults that follow are still correct, which catches any misordered arguments.